Most settings are only written to the registry when the program exits. After a crash mid-run, the restart comes back with stale settings: the wrong file, the wrong displays, a reused running number. Every step that changes settings, and especially the start of a run, should save all settings at once so a crash never loses them.

Right now StartPrepared calls SaveSettings early. That is before the display start time is set and before reportNaming's IncRunningNumber runs. It also writes only one group. The presets, the on-exit group, the name creator, sftp and MIDI settings are saved only in FormDestroy and in a few scattered places such as ApplyOptions and EditUserPreset. So after a crash, the restart does not have the run's own file, its displays or the next running number. I want a single SaveEverySetting that writes every group under one RegistrySaveScope and then flushes. That way a crash leaves each group either fully before or fully after the step, never half written.

In StartPrepared I drop the early SaveSettings and call SaveEverySetting after IncRunningNumber. FormDestroy, the options, the presets, MIDI, the menu bar and the display choice also go through it, so the saves stay consistent. A failed write posts an event message, but only as a popup when not leaving_. A test should check that after a run starts, the registry holds the incremented running number and the chosen displays.